When a user opens a file whose extension the viewer's folder list does not include, the viewer shows something else. Today it shows the folder's first picture, or nothing if the folder has no pictures. This happens with a .tga, .pcx or .txt file, or a file with no extension at all. Dropping such a file does nothing, and the open dialog offers no way to pick it.

The file the user names should be the file shown, and it should sit at its natural place among the folder's pictures. If it cannot be read, the viewer should say so rather than quietly substitute another picture.

Today ListOpenPath lists the folder's files that match the picture extensions. For a file path it takes the index of that path and clamps it with std::max(…, 0). An unlisted file therefore lands on index 0, which is the first picture. When the list is empty it returns with the index still at -1. DroppedPath goes further and refuses any drop whose first name is a directory or has an unlisted extension. OpenDialogFilter offers only "All Images". So the named file is never what gets shown, and the commands then act on a different file from the one the user asked for.

My plan is to keep the folder's list as it is and insert the named path into it when it is missing. The insertion point comes from std::upper_bound with CompareFileNamesLogical, the same natural order the list already uses. That gives the file its natural place, so stepping next and previous from it behaves the way the user expects.

I could widen the extension list instead, but that would change what every folder lists. The new expectations say the list should still hold only the PNG files. Forcing index 0 for unknown files is the current bug. The folder case stays separate: index 0 when the list has pictures, -1 when it is empty. An empty folder opened by naming a file inside it, such as notes.txt there, now lists that one file at index 0.

Loading has to cope too, because a file like "b2" or "x.tga" may carry an extension the library does not know, or no extension at all. I'll add LoadPictureFile. It uses LoadFromFile when FindFileFormatInfoByExtension recognises the extension, and LoadFromFileAuto otherwise, so the content decides. The main form's load path probably needs to call it, which still needs a look. A file that is no picture should leave LoadFailed set and show the cannot-read status, not fall back to another file.

Drops become simpler: the first name opens when FileExists is true for it. A directory still yields nothing, a missing path now yields nothing too, and a .txt is accepted. I am assuming FileExists is false for directories; the "folder.jpg" case in the drop test should confirm that. The signature loses the Extensions parameter, so the callers must change with it. The dialog filter gains "|All files (*)|*" after the images entry.

The tests should pin several things. Files like a3.tga, 0.pcx and bz.dcm must land at their logical-order positions, and names that sort past everything (e.jpe, f.txt, noext) must land at the end. In each case the listing should equal the expected list with that path inserted, and Index should match the insertion point. The existing open-path cases should drop the e.jpe and f.txt entries that expected index 0. The empty-folder test should expect a one-file listing. The drop cases should cover a text file being accepted, a directory and a missing file being rejected, and an empty drop. Both filter strings should end with the "All files" entry. An end-to-end test on the main form should check the shown name, the list count, the index and the LoadFailed state.